Every whois server record compiles all of its regular expressions (referral masks, trash masks, the prestrip and the IP adjustment) as soon as it is set up, so loading the server model pays for hundreds of patterns before the first window appears, most of which a session never uses. Compile each record's patterns only when they are first needed instead. Results must not change: the same matches, empty texts still meaning "matches nothing", and correct answers when several lookup threads reach the same record at once. Tests that read a record's compiled patterns must keep working.

Right now `whoisServer::compilePatterns` does all the work at once. It takes an optional raw `RegexHelpers::Cache` pointer and rebuilds the public `compiled` member in place. Referral masks are built case-sensitive and trash masks case-insensitive, both bounded. The prestrip is built unbounded because it searches a whole page. The IP adjustment is built as a whole match. An empty prestrip or adjustment becomes `neverMatches()`. Callers and tests read `rec.compiled.*` directly, so every record pays the full compile cost whenever the model is loaded.

I want `compilePatterns` to only record what it will need: copies of the four texts and the cache, kept in a private source object behind a `shared_ptr`. The real compilation moves into a const accessor, `patterns()`, which runs it once under `std::call_once`. It has to be once-guarded and not a plain "compile if empty" check, because records are shared as `shared_ptr<const whoisServer>` across lookup threads, and two threads can ask for the same record's masks at the same moment. The cache becomes a `shared_ptr` because the record now has to keep it alive until that deferred compile runs, and a raw pointer from the loader would not last that long. Snapshotting the texts matters too. If someone edits `referralmasks` after calling `compilePatterns`, the patterns should still reflect what was given at that call, just as the eager version did. Holding the source through a `shared_ptr` also lets copies of a record share one compiled result rather than carrying a `std::once_flag`, which cannot be copied.

There are edge cases to keep. A record built by hand and never passed through `compilePatterns` has no source. `patterns()` should then hand back an empty static `Patterns`, so the "nothing yet" assertion on empty referral masks still holds. A bare record that is compiled with empty texts must still give `neverMatches()` for the prestrip and the adjustment, and empty mask lists, so an empty string never matches everywhere. Invalid mask texts stay as invalid expressions in their slot, keeping indexes aligned with the text list. The test checks this by expecting the second referral mask to be invalid while the third is valid.

Everything that reads `compiled` has to switch to `patterns()`. That includes this regex unit test, the fallback-server test that checks borrowed masks arrive compiled (with ipadjustment never borrowed), and the threaded workload that loops over `rec->patterns().referralmasks`. The comment on the multi-threaded lookup test should also say that records' referral masks are now compiled on first use, because that race is exactly what it now exercises. Code outside tests that touched `compiled` probably needs the same edit, and I'll grep for it.

For the tests, the existing assertions should keep passing unchanged apart from the accessor: the capture from "refer:   whois.nic.zz", case-sensitive referral matching, trash removal across lines ignoring case, the prestrip found inside "a<pre>b", and the adjustment capture with its whole-match refusal. The concurrent lookup test should show that threads racing to compile one record get what a single thread gets. Separately, a startup probe that checks which libraries are loaded before the first window is shown guards the broader aim of doing less work before that point.